When a model with an open-set decision marks an event as none of its classes, the event list still shows it under its nearest class's icon and name. It also hides or shows it with that class's legend entry. The list should instead show such events as "unknown" with a grey icon, and its tooltip should keep the nearest class and margin. The legend's separate unknown entry should then control whether they are shown, so the list agrees with the plot and the user can see which events the model rejected.

Right now MList keeps a classId-to-name map, classNames, and labels every row by record.classId. It picks the icon from classIcons and filters rows with showsClass(classId) against classVisible. A record with known false has no effect on any of this, so a rejected event passes as its nearest class. The plot now gives classVisible one extra slot after the classes for unknown events. The list has to read that slot through numClasses, taken from settings.classes.numClasses and clamped at 0. I'll keep the whole EventClasses so that the shared eventLook can supply the row name and classes.find can give the nearest class for the tooltip. That avoids a second copy of the naming logic. The constructor also builds a grey unknownIcon from unknownColor.

I'll split visibility into showsClass and a new shows(record). showsClass must now also reject label ≥ numClasses, so that a known event can never hit the unknown slot. The tooltip joins the score and "nearest X" with a semicolon. It adds the margin only when it is finite, and falls back to the bare number if the class can't be found. A test should check that an unknown event's row follows the extra slot and not its nearest class's flag. It should also cover the name, the icon, and the tooltip with and without a score.